The memory report gives the resident set, the heap in use and the allocator arenas, but it does not say how much of that heap SQLite holds. The alarm log database's page caches grow as alarms are logged, so heap growth during a long alarm run cannot be told apart from a leak. The report should show SQLite's share at start and end.

Today a memory reading carries the resident set in KiB, the heap in use from mallinfo-style accounting, and the arena count. The heap figure lumps together everything the program allocates. SQLite's page caches, schemas and prepared statements, across every connection to the log database, live in that heap. They rise with the alarm log until each connection reaches its cache size, and then they stop. So a rising heap line in the soak report may be nothing but SQLite filling its caches. I want that share reported separately, read from sqlite3_memory_used.

The program does not link SQLite itself; Qt's SQL driver loads it. Linking against it would add a build dependency and could bring in a second copy. Instead I look up the already-loaded libsqlite3.so.0 with dlopen and RTLD_NOLOAD, then dlsym the function. That means including dlfcn.h. If the library is not loaded, or the symbol is missing, the reading is -1 rather than 0, so "not measured" stays distinct from "nothing held". I dlclose the handle afterwards to drop the reference NOLOAD took. The report then prints start, end and the delta next to the heap line. A test should check that the value is non-negative once the log database is open and that it never goes above the heap in use.